The SDK has a header for writing a file system in C++, but nothing for using one. Code that calls any SLFileSystem, the module's or a host's, has to make raw table calls and check every result by hand. Users want checked C++ calls that throw ServiceError with the object's own error record, and an open file that closes itself. These should live in the same place as the authoring side and be reachable under one clear header name.

Today file_system_base.hpp only holds FileSystemBase, the class you derive from to serve an SLFileSystem table. Its kSource constant names that header, and GetErrorInfo hands that string back as the source file. I want a C++ way to call any file system: a move-only File that owns a handle plus its Ref<SLFileSystem>, and whose Read, Write, Flush, Seek and Position throw ServiceError through Check. I could add a second header next to the base one. But the caller side and the writer side share the same table, so I am merging them into one header, file_system.hpp. That means a new include guard, a new head comment, and <utility> for std::exchange and std::move. File's move operations must set the source handle to null so the file is discarded only once.

The rename spreads. Every include of the old path has to change, including sdk.hpp and the zip and path-based file systems. So does the comment in object.hpp. kSource changes too, so the recorded sourceFile is now "slservices/sdk/file_system.hpp". The existing FileSystemsWrittenOnTheSdk test checks that string, so its expectation has to follow. The message and functionName stay the same. I'll also search for any other place that expects the old path.